Every GUI test saves its own screenshot with a hand-written grab-and-save into the temp folder. Some check the result, some ignore it, and one file has a private helper. Screenshots should be saved the same way everywhere, so where they go and how failures are treated can be changed in one place.

Right now this ledger test calls window.grab().save() on a path built from QDir::temp() and "tmotocyou2.png". It drops the returned bool. The statement test wraps the same call in QVERIFY. The voucher-tools test has its own saveShot(QWidget*, name) helper that appends ".png". The same idea is written three different ways, so changing the output folder or the failure rule means editing every test. I want one shared helper in the test namespace, next to test::button and test::choice: test::saveScreenshot, taking a widget reference and a bare name without the extension.

Taking a reference means callers holding a pointer, such as form or tools, pass *form. The local saveShot goes away. Each call keeps its current name, so the image names stay the same. The helper's own rule for a failed save, and where it writes, still need settling in its definition. Apart from the QVERIFY around the statement test's save, the tests' existing assertions stay unchanged.